The terminal test host cannot exercise the library's page handling. It always asks for the same fixed news page on "InitDialog", never asks for a page at once the way the launcher does for an error page after a sign-in, and never answers "BrowseFallBack". It also prints every "Log" command into its output, where it mixes with what the library shows.

Tests need to choose the first page, to ask for an error page right after "Login", to answer a fallback request with a chosen page, and to collect "Log" lines apart from the output, the way the launcher keeps its own log.

Today OnCommand handles "Tick" first. It then passes every other command to Say, which writes it into the output as a "> " line; the existing test expects "> Log|Status|…Navigate(…)" in that form. On "Login" it reads the name and password. If the login fails it shows the login controls again; otherwise it queues the progress steps and, unless the run is stepwise, runs them all. On "InitDialog" it calls IFnGotoPage with the fixed news address and immediate set to false. Nothing reacts to "BrowseFallBack", and every call the host makes passes false, so the library's immediate path is never reached from here.

The library is gaining real page handling. IFnGotoPage now passes the immediate flag through to TermDialog. The dialog sends a page to a pages object that can defer work, which TermDialog reaches through DueInMs and DoDueWork. The dialog also marks the static page as tried before "InitDialog" and resets the fallback on login and play. To test any of that, the host has to act as the launcher does. It must ask for a page that a test chooses, not at once. After a successful login it must ask for an error page at once. When the library sends "BrowseFallBack", it must answer with another page at once. Options are the natural way to set this up, because every other behaviour of the host is already chosen on its command line. Scripting the commands from the test instead would need a new channel. I keep the current news address as the default page, so the existing sign-in test still finds the same Navigate line.

I handle the error page only on the branch where the login succeeds, before QueueProgress, so the page request arrives ahead of the first progress line. For the fallback I still call Say first, so tests can see that "BrowseFallBack" arrived. Then I make the immediate request and return. If the fallback page itself cannot be shown, the library might send "BrowseFallBack" again, and the host would answer each time. Whether the library stops after one fallback per login probably depends on ResetFallback and the static-tried mark, and that needs a look, with a test for it.

"Log" lines are the launcher's log, not screen output. With a log file set, I append each "Log|" command as one line, opening the file in append mode and closing it every time, so the lines from one run build up in order. Then I return without calling Say. If the file cannot be opened, the line is dropped quietly, which is acceptable in a test tool. Without the option, Log lines still go to the output exactly as before.

The option chain is one long run of one-line if/else statements. I reflow it to one statement per line, matching the narrower formatting elsewhere, and add the four options, each of which takes its value from next(). Unknown options still print the error and return 2.

Tests should pin down several things. The default page address is unchanged. A chosen page is asked for on "InitDialog" without being immediate. The error page appears after "> Login" and before "Total: Total Progress 0%". A fallback request is answered with the chosen page. With a log file set, the Log lines land in the file and not in the output. The new Screen helper, which drops "> " lines, lets tests check only what the library printed.